The project tree needs to list, for any level, the rows that belong there: the top-level rows and, under a group, that group's own rows. Each level should be ordered by name the way a Russian user expects, not by insertion order or raw character codes. Without this, related workings are hard to find, and mixed-case Cyrillic names come out in the wrong order.

The table holds rows with a parent reference: groups, paired workings and plain workings. Nothing yet gives a tree view the children of one level in display order. I want a small free function, kept separate from the table and from any widget, that takes the table, a parent id (0 for the top level, otherwise the group's Field::ID) and a QCollator, and returns the child RowKeys sorted by name. Passing the collator in lets the caller pick the locale. It also keeps sorting testable without a view. Plain code-point order would be wrong: uppercase Cyrillic letters sort before all lowercase ones, so "Бета" and "Гамма" would land ahead of "альфа".

The test should build a group holding two paired workings and several top-level rows. They should be added in an order different from the sorted one, with one name starting lowercase. It then checks that the top level comes out as альфа, Бета, Гамма, and that the group's level holds only its own two rows, in Russian collation order. Each level must contain exactly its own rows. A group's children must not also appear at the top level.